Two things about the main window need fixing. When Connect fails, the user sees nothing that says why, such as another program holding the port. The reason should appear in the status bar until the next connect, and assistive tools should be able to read it. Also, the About and calibration windows are only built the first time they are opened. A fault in building them should instead show at program start, not when a technician first opens one.

Right now setSecondaryWindows stores two factory functions, and aboutWindow() and calibrationWindow() call them lazily the first time they are asked. That means a broken construction path hides until someone double-clicks the calibration field in the field. I will drop the stored factories and call both right away inside setSecondaryWindows, so the windows are built hidden and owned by the main window. The accessors then become plain const getters in the header. Since the functions are no longer kept, they can be taken by const reference. Start-up pays a little more, and I accept that cost.

For the status bar, the model is getting a message on StatusBar1, set from the port's last error when OpenConnection fails and cleared on success. The apply lambda already repaints the four panels whenever StatusBar1 changes. It now also needs the QStatusBar itself, so it can showMessage when the text is non-empty, clearMessage when it is empty, and set the bar's accessible description to the same text. An empty text also clears the description. A test should check three things: a failed connect shows the error text and sets the description, a later successful connect removes both, and both secondary windows exist straight after setup, before either is opened.